An XY groundwater head boundary can set a cell's head below its aquifer bottom, either directly or by interpolation from the head points. The run goes on anyway and books water as lost. Such heads should be refused before the run starts. The message should name the file, the line and the cell.

Right now nothing compares XY boundary heads with the aquifer bottom. A by-cell XY_GW_HEAD row that gives -5 m for a cell whose bottom is 0 m is accepted. The same happens when XY_GW_HEAD_INTERP points produce a negative head through the interpolation weights. The aquifer would then hold less than no water. I want a check next to check_xy_bdy_cells, declared in this header, that takes the xy_input, the bottom elevations, the cell row and column arrays, and the bottom map's name for messages. It returns false after reporting. I call it in read_groundwater_inputs right after gw_interp_weights, so the type 8 weights already exist, and only when bottom_elev covers all cells.

Interpolated heads have to be checked too, not just the cells named in a file. That needs the interp files' source point ranges, so I keep a src_blocks list next to cell_blocks and clear it in the construct and destroy functions. Tests should cover both cases. A given head should report file, line, value index, row and column. An interpolated one should report the computed head, here -3.6.